The helper that mirrors a paint region top to bottom takes a separate source and destination region. Its only caller has to copy the region, pass the copy in, and then destroy it, just to add the mirror image back onto the same region. That is clumsy and easy to get wrong. I want the helper to grow a region in place with its own mirror image, with the clipped result staying the same.

Right now `add_mirror_image` takes `into`, `region` and `height`. It walks the rectangles of `region`, flips each box with `box.y = height - box.y - box.height`, collects the flipped boxes in a temporary `mirrored` region, and unions that into `into`. The one caller, `clip_to_paint_region`, wants the mirror added to the same region it is clipping. So it makes `asked` with `cairo_region_copy`, calls the helper with `region` and `asked`, and destroys the copy afterwards. The copy exists only so the loop doesn't read a region it is changing, but the helper already avoids that. It builds every flipped box in `mirrored` first and unions only once, after the loop ends. The source is never touched during iteration, so passing the same region as both arguments would already work. The copy is pure overhead.

I'll drop the `into` parameter, union `mirrored` straight back into `region`, and have the caller pass `region` and the window height. Keeping the two-argument form "just in case" would leave an alias trap for later callers, and no caller needs a separate destination. The behaviour to pin down: a box maps to its mirror, and a box already symmetric about the middle stays as one box. A test that clips to a few boxes should find both the boxes and their mirrors in the result, with nothing else added. I'll also remove a stray pair of blank lines in the paint tests while I'm there.